The file-local constant holding the travel-limits INI section name is simply called `Section`. In this code that name is too generic and risks clashing with, or being confused with, other section names in the `morvane` namespace. It needs a name that says it is the section for the limit keys. The section text, "FocusControl", must stay as it is so existing INI files keep working.

Right now an anonymous-namespace `constexpr std::string_view Section = "FocusControl"` serves two places. One is `ReadInt`, which reads a key from that section and parses it as an integer. The other is `SaveTravelLimits`, which writes `LimitsSet`, `LowerLimit` and `UpperLimit` there. `SaveTravelLimits` also refuses to overwrite an unreadable file, skips writing when the text is unchanged, and otherwise calls `ReplaceWholeFile`. Nothing is broken. The problem is the name: a bare `Section` inside `morvane` can collide with, or be shadowed by, a `Section` declared elsewhere in the namespace, and a reader cannot tell which section it means. Working around that with qualified lookup would be clumsy. Renaming it to something specific, `LimitSection`, removes the ambiguity.

This is a rename only. The value, the key names, and the control flow in `SaveTravelLimits` all stay the same, so the file format does not change. I need to update every use in this file. Other files probably do not refer to it, since it lives in an unnamed namespace, but I should grep to be sure. Existing tests should still pass as they are. A round trip through save and load that checks the keys land under `[FocusControl]` pins down that nothing moved.